Today, simply loading a group of bills also logs payments: income items whose pay date has come get a payment written to storage as a side effect of a supposedly read-only load. Loads should only read. Income should still log itself under the existing setting, once per pay date and never for archived items, but as part of the automatic-payment step the app runs before loading.

Right now `withIncomeLoggedAndExtraOccurrences` runs income logging at the end of every group load. It goes through `updateIncomeFromPreviousDates`, which checks `BW_ShouldAutoLogIncome`, skips archived items and those with a payment already on the pay date, and refuses rules that move the date back. So a const load writes payments, and it works from the loaded list, which may be stale or list an item twice. The rule check also only rejects a next date earlier than the stored one; a count of 0 depends on `hasPaymentOn`. Bills with the automatic pay type follow their own path, so the same idea lives in two places.

I'll put income into the shared automatic-payment step, which reloads each item by ID, skips duplicates, and refuses any rule whose next date is invalid or not later than the stored date. The group load keeps only the extra occurrences, so I'm renaming the helper `withExtraOccurrences`. I'll keep `updateIncomeFromPreviousDates` as a thin wrapper: filter income items, run a single pass, then swap in the stored records. Where the shell runs the step before loading still needs a look. Tests should pin down two things: a load leaves an unlogged salary unpaid, and after the step the salary shows one auto-logged payment with its date moved on.